Several lesson-window behaviours lack guarantees. If a user moves through the task list with the Down key and answers "No" to the confirmation, the shown task and the list selection must stay as they were, exactly as when the choice is made with the mouse. Choosing a row in the task chooser and answering "No" must also leave the shown task in place. The focus view's shared field must follow the window size: it keeps a fixed position, its width tracks the window, and its height shrinks only while the window is tall enough. That stops a short window from collapsing the field.

The lesson window confirms before it replaces the shown task. The existing tests cover that question through the mouse and check that a "Yes" from the task chooser moves both List_Un[1] and Current_Task, to position 6 and task 7. Nothing covers keyboard navigation. A Down key in List_Un[1] probably runs through a different selection path, and that path needs a look to confirm it asks once and rolls the selection back on "No". I want a test that chooses task 3 with "Yes", then presses Down and answers "No". It should then find exactly one question shown, the selection still at position 2, and Current_Task still 3. Counting the questions also catches a rollback that fires a second confirmation.

For the chooser I extend the existing test and don't write a new one. That way it reuses the state left after the "Yes" case. I clear Wremena5's selection first, then replace Wremena(5)'s items with a single entry for task 2 and select it with a scripted "No". The window should stay at position 6 and task 7. Clearing the selection first matters, because otherwise re-selecting might not register as a change.

The focus view, Zorna_Zad, is opened through mnu_Fokus. Its Obsho_Pole should be laid out in twips relative to the outer frame. Width is the truncation of 0.95 times the outer width. Height is the outer height minus 1320, truncated, but only when the outer height is above 1320. Otherwise the height stays whatever it was before the resize. Left stays at 120 and top at 600. The resize handler probably needs to convert the frame geometry with ui::To_Twips and guard the height. I compare against the frame geometry, not the client size, because the rule is about the outer window.

I drive this as a data-driven test with two rows. One is a large 700×500 window. The other is 400×80, which should fall under the height threshold, so the else branch runs and the height has to equal the value captured before the resize. I call processEvents after resize so the resize event is delivered. std::trunc mirrors the integer truncation the layout is expected to use. Comparing with exact doubles is fine because both sides are whole numbers.